Processing a return calls three sync operations in a row on the UI thread: bills, then parties, then items. While they run, the screen stalls before it confirms success. Accepting an inward bill does the same. Both flows should start the push to the server and move on without waiting, and both should handle it in the same way.

Right now processReturn, after the return is written, takes the SyncService from scope() and calls syncTransactions, syncParties and syncItems one after another. A try/catch around them logs "Live sync trigger failed" with AppError::current().logText(). Only after that does it write the audit entry, report success and reload. InwardReviewController::_book has the same block copied in. So two controllers each own a synchronous push. If the network is slow, that push holds up the success message and the reload, and the two copies can drift apart.

I will send both through one entry point under the parties controllers, LivePush::startBillsPartiesItems(scope()), and drop the sync_service include from both files. It should probably start the pushes without blocking and keep the warning log inside itself, because the call site no longer catches anything. I still need to check how it reports errors. A test should check that the success notice and load() still fire even when a push fails or hangs.